When a download finishes, KTDownLoad writes the whole file to disk on the main thread. The app stalls while large files are flushed and renamed. The write should happen off the main thread. The downloader should still log the outcome and set isFinished on the main thread once the file is actually on disk.

Today connectionDidFinishLoading creates the folders and then calls kit::Files::writeAtomically with the whole receiveData, synchronously. That call writes a temporary file, flushes it and renames it, so a big download blocks the main thread. I can hand the bytes to the shared FileWriteQueue. It writes on its own queue and posts the result back to the main run loop. In that callback I log success or failure and set isFinished. The folder creation can stay synchronous because it is cheap. The callback has to capture shared_from_this(). Capturing this alone could leave it dangling if the last owner lets go while the write is in flight. With shared_from_this(), a pending write keeps the downloader alive, and the header comment needs to say so.

The edge case is timing. isFinished now only becomes true after a later run-loop turn, not at the end of the delegate call. A reader asking for the file in between still gets the new bytes, because Files::read consults the queue's pending bytes first. Tests that wait for the transfer to end also need to wait for the queue to go idle. A test should pin down that a successful download sets isFinished and that the file's contents match. It should also check that a failed write logs the failure and leaves isFinished false.